The Google account windows know nothing about the open project. "Import PWR project" should upload the project that is open, and after a commit creates ad groups, the project's current ads should follow them. Opening the account manager while a list job is changing the project must not be allowed, so it never reads a project that is half changed.

Right now main builds QtAccountWindows with only the desktop, the program folder, the settings and a queue callback, so the account windows cannot reach the project. I want to hand them a read-only pointer to controller.project() right after they are built, through a small setter, rather than a new constructor argument. A setter keeps the constructor and any other callers as they are, and the pointer stays null until it is set. The code that uses it probably has to treat a null project as "no project". The "Manage your Google &account" action now reads the project, so it must not run while jobs.busy() is true. In that case I return desktop.doubleBeep() instead of opening the manager, the same quiet refusal the program probably uses elsewhere. I also change the close-refusal icon for a background commit from Warning to Information, since that refusal is a notice and not an error.

A test should check two things. The manager does not open while a job runs and does open once the job is idle. The account windows also see the same project object that the controller holds.